A running window and zeltctl can both change the same macro library file, and today they overwrite each other. Each program saves its whole in-memory copy, so a macro that zeltctl adds or deletes while the window is open vanishes or comes back at the window's next save. A recording saved by row number can also land on the wrong macro once the rows have shifted. Every change should be made on the file as it stands now, keeping the other program's work, and should reach its macro by name. A mouse-memory file longer than 100 entries should be refused and left untouched, not cut short.

Right now `Load` reads the file once into `entries_`. Every change edits that copy, and `Save() const` writes all of it back with `WriteFileAtomic`. The only thing `Save` refuses is a file that could not be read at start. So if zeltctl deletes "Gone" and adds "New" after the window has loaded, the window's next save writes back the list it loaded, and the other program's work is lost. Changes also address macros by row. `SetRecord(1, …)` means "the second row when I loaded", and after a deletion by someone else that row may be a different macro or may not exist. There is a second, quieter loss too. In mouse-memory mode `Load` keeps only the first `limit` bytes of an oversized file, and the next save writes 25600 bytes over it, dropping the tail.

The fix I want is for every change to run under the file's lock from util/file_lock.h and follow the same steps. It reads the file again, replays the changes this library has not saved yet, applies the new change, and writes the whole file atomically. For this, changes have to be kept as intentions rather than results, and aimed by name, so that "set the record of Rec" finds Rec wherever it now sits. The stop-mode choice from `SetStopModeByte` is such a pending change: it stays in memory and goes out with the next change. A simpler option would be to re-read the file and then apply the change to the stored row. That works only if nothing moved, so I reject it. If the lock cannot be had or the write fails, the change stays pending and is tried again by the next change or by `Save`, which therefore can no longer be const. Reading moves into a helper that both `Load` and the per-change reload use. The helper refuses anything over the limit in both formats, and in mouse-memory mode its message says the file is left as it is. `Load` still creates the missing mouse-memory file through `Save`, now under the lock, so it does not overwrite a file another program has just created.

Rules are checked against the file as it is now. A duplicate name that the other program just added must give `kDuplicateName`. A rename aimed at a macro the other program deleted must give `kNoSuchMacro` and change nothing.

Because rows move, callers can't work out the affected row themselves any more. `LibraryChange` gets an optional `row`: the macro's row after the change, or nothing for a deletion, Import All, or a vanished macro. The editor's `NameDialogOk` and `Btn_ImportOneClick` then take the selection from it instead of searching names or diffing lists, and a rename follows its macro.

The test runs both formats with two `MacroLibrary` objects on one directory. It pins down that the window's `SetRecord(1, …)` lands on "Rec" at row 0, that the names read "Rec", "New" both in memory and on a fresh load, and that the record bytes reach disk. It also covers the duplicate-name and lost-macro cases, including `row` being empty. A second test writes a 25601-byte Macro.bin and expects `Load` to fail with the exact message. `AddMacro` must fail to save, and the file must stay byte-for-byte the same.